When an accepted connection comes in, its redirect record (server and target) should always be found by the connection's peer port, for both IPv4 and IPv6 peers. The lookup should not depend on turning the peer into a full address first, and the key must match the one used when requests are recorded.

Right now LookupSettings builds a util::Address from settings->peer using SocketAddressSize, then passes its Port() to State().requests->Take. That is a full conversion just to get one port. Port() also probably returns the port in host byte order, while the store may be keyed on the raw port field. If the two disagree, Take misses and the server and target addresses are never copied. I still need to check how records are put into the store, so that both sides use the same byte order.

My plan is to read the port straight from the sockaddr storage. sin_port in sockaddr_in and sin6_port in sockaddr_in6 sit at the same offset, so a single cast to sockaddr_in works for both families. I'll add a comment saying so. This needs netinet/in.h included. The cast assumes the peer is always AF_INET or AF_INET6, which I believe holds for redirected connections. A test should check that accepted IPv4 and IPv6 connections both find their recorded request. It should also check that the byte order used on insert matches the one used on lookup.